When a bookmark file has no Data marker, loading it shows an error box reading "Filed to find Data", which is misspelled. It should read "Failed to find Data". The user sees this text directly, so the typo looks sloppy.

In OpenSaveBookClass::ReadBookmarkData, when FindNoCase finds no marker within SearchLimit, the code resets loaded to an empty BookmarkSet. It then calls MsgBox with "Filed to find Data" and the title "Error Loading Bookmark File", and returns false. The message is a plain typo. I fix the string where it is raised. The title, the reset and the return value stay as they are, so nothing about how a damaged file is handled changes.

The DamagedFilesChangeNothing test has a "no data marker" case, built by cutting the good file short at data - 7. That case expects the misspelled text followed by "Failed Loading Bookmark", and it has to expect the corrected text instead. The test should keep pinning the exact wording and order of the boxes shown, so a future typo gets caught. Other places may compare against the old spelling, so I should search the project for "Filed to find" to be sure.